The kezinspect JSON summary tells you about a level's header, counts, spawn points and textures. It says nothing about whether the level's visibility data is good enough for the new Visibility Culling option. The usage text should say the summary now reports this, so users know to check it.

The usage text in kUsageText lists what the JSON summary holds: header, counts, world size, spawn points, class names, textures with images and load time. The level record is gaining visibility data, meaning the tree, leaves and clusters, and the inspector is starting to put a "visibility" object in its JSON. That object carries whether culling is usable, the problem if it is not, and the cluster and leaf counts. The help text would then fall behind the output, so I am extending its sentence to mention this. I am tying it to the name "Visibility Culling", which is the Options item users see in the playground.

This is a text-only change. It is worth making because unreadable visibility lumps never refuse a level. Without them every face is simply drawn, so the summary is the only place a user learns that culling will not help on a given map. A test on the usage string is probably not needed. The JSON field itself deserves a check that it appears and reports false plus a problem for a level with broken visibility lumps.